An item's launch answer currently reaches install-run clients through a separate `launched` callback, fired just before `finished`. Every client, this dialog included, has to stash the answer in shared state and then pair it with the finish that follows. That is fragile, and it splits one event in two. The launch answer, when there is one, should arrive with the item's end, so each client handles it in one place.

Right now the BAR install dialog keeps a shared QString, launchDetail. The `launched` callback fills it with LaunchOutcomeDetail, and `finished` reads it to pick the status cell's tooltip, then clears it so the next item does not inherit it. This only works because InstallRun calls `launched` right before `finished` for the same index. The command-line tool repeats the same stash-and-pair pattern with its own shared optional. I am dropping `launched` entirely and passing a `std::optional<LaunchOutcome>` into `finished` instead. InstallRun already holds the outcome in settleLaunchedItem, so settleItem can carry it through with a defaulted nullopt, and the plain install and failure paths stay untouched.

In the dialog the tooltip rule does not change. A failure shows failure.reason. A launched item shows LaunchOutcomeDetail of the outcome. Anything else shows the status. I can drop the manual clear because nothing outlives the call. The header comment should spell out that launch is empty for debug tokens, for runs without a launch, and for failed installs. The tests should check three things: an item's launch answer arrives within its own `finished` call, a debug token always sees an empty launch, and launched items are still counted as installed.